When the user picks a new language in the options, only the window that handled the choice changes its texts. The main window, the Options dialog, the About dialog and the other windows each read the language from the settings and set their own texts, so some stay in the old language until they are reopened or the program restarts. The program should instead have one language at a time. Choosing it should switch every open window's texts, captions and the main window's status filter choices together, without restarting.

Today MainWindow::ChooseLanguage takes a language code and does everything itself. It passes that code to pick() for each control text and to mainMessages(), tells the birthdays panel setLanguage(language), and chooses the French or English half of each filter line by comparing the code with kFrench. AboutDialog is similar: it keeps a reference to ProgramSettings and checks Language against its own kFrench constant. Each window holds a private copy of "which language", and nothing tells one window that another has switched. That is the cause of the mixed-language state.

I plan to give the program one locale::Translations object, passed by reference to MainWindow and OptionsDialog. ChooseLanguage then installs the language through m_translations.setLanguage and calls a new retranslateUi that reads the installed language. Qt's QEvent::LanguageChange already reaches every widget when a translator is installed, so each window overrides changeEvent and calls retranslateUi. I prefer this to having ChooseLanguage walk every known window, which would couple the windows to each other. AboutDialog can use tr() and no longer needs the settings reference. Texts become translated(text), messages come from mainMessages() with no argument, and the birthdays panel gets retranslateUi. ExchangeActions probably no longer needs the settings either.

There is one edge case. retranslateUi clears and refills cboFilter, so it must keep the selected index, as the current code already does, and it may run twice: once directly and once from the LanguageChange event. The filter words still come from the file, with the French half chosen by m_translations.french(). Tests should check that switching the language in the options retitles an already open About dialog, and that the main window keeps the filter selection across a change.